When a client package download loses its connection partway through, the task fails instead of finishing. A large package then has to be downloaded again from the start, or is never delivered. The download should recover by itself and continue from where it stopped. Some servers ignore a request to continue and send the whole file again. In that case the download should start the file over. In both cases the task should end as complete, with a saved file that is exactly the package: the same size and the expected checksum, never longer.

Today each engine task runs one WinINet request on its own thread, and CopyBody streams the body into the file. If InternetReadFile fails, CopyBody returns false and that ends the task. Nothing reissues the request, so a reset after tens of megabytes loses everything received. CopyBody also caps the body at its declared length (or, without one, at kUndeclaredBodyLimit), checking each read against that limit minus `received`. That check assumes a single response that begins at byte zero. It will not hold once a second response can begin at an offset, or can restart at zero.

I am moving the fetch out of the engine file into a job object that the engine only tracks. The engine keeps its handle table, plus a list of removed jobs whose workers may still be ending, and Uninit joins those workers. The job holds the resume logic. After a broken read, it asks for `bytes=N-`, where N is what it has actually written. A 206 reply is appended from N. A 200 reply means the server ignored the Range, so the file is truncated and written from zero. Appending blindly is wrong, because a 200 would then produce a file longer than the package. Always restarting from scratch is simpler, but it wastes the transfer on large packages. Both branches have to keep the length check correct, counting from the offset the response really starts at.

Edge cases. N must be greater than zero, or the request is a restart in disguise. N cannot be more than what the server sent before the reset, and it may be less if some bytes were still in flight. The server's fault is set to fire once, so one retry must be enough. Extra probing requests or repeated retries would show up in the request count. The MD5 set on the task still has to match at the end, which catches a stitched file with the wrong content even when its length is right.

The test runs two cases against a 64 MiB simulated package with a reset after 20000000 bytes. In the first, the second request is served normally. In the second, the server also ignores the Range once. Each case must reach kNotifyComplete within 90 seconds and leave a file of exactly 67108864 bytes. The simulator's request log must show a Range request answered 206 or 200 respectively, with a start offset greater than zero and at most 20000000. It must also show exactly two file requests for the path.